Checking a finished site copy for dead links is far too slow on large sites. Every reference in every page and style sheet goes back to the disk, even though most references in a site point at the same few files, and documents are checked strictly one at a time. Make the check fast enough for big mirrors. Counts and the dead-reference list must come out exactly as today, in the same document order. Which references count as resolved or dead must not change. Also keep the journal-driven and folder-walk paths behaving the same.

Today `CopyVerifier::Verify` walks either the journal's rewritten documents or the site folder and calls `VerifyDocument` on each one in turn. That call builds a fresh `Inspector`. For each local reference, the inspector joins the document's `parent_path()` with the decoded reference, runs `lexically_normal`, and calls `fs::exists`. A site with thousands of pages that all link the same stylesheet, logo and menu targets asks the file system the same question thousands of times. It also pays for `fs::path` construction and normalization on every reference, all on one thread. That is where the time goes.

I'll split the work into two phases. First both branches of `Verify` collect a list of documents, each a path string and a style-sheet flag. Then one routine verifies the whole list. For the cost per reference, I'll make the inspector long-lived and give it a map from normalized target to whether the target exists. Then each distinct file is stat'ed once per inspector. The map only helps if equal targets produce equal keys, so I need a plain-string join that normalizes lexically. It drops "." and empty segments and lets ".." pop the previous segment. When a ".." has nothing to pop, it is kept on a relative path, and on an absolute path it returns an empty string. An empty target is treated as nonexistent. The document's folder is everything before its last '/', or "." when there is none. One thing still needs a look: whether native paths from the folder walk can carry backslash separators on some platforms, because the folder split only looks for '/'.

For the serial loop, I'll split the documents into contiguous shares, one thread each. The thread count is documents divided by 64, clamped to at least 1 and at most the smaller of the core count and 8. `hardware_concurrency` can report 0, so I take the max with 1 first. Each share gets its own `Report` and its own `Inspector`, and so its own existence cache. Nothing is shared between threads except the read-only document list, so no locking is needed. The calling thread handles share 0 and then joins the helpers. I prefer this to a shared queue with a locked cache. A queue would interleave documents and scramble the dead list. A shared cache would need a mutex on the hottest path. A per-thread cache wastes at most a few duplicate lookups.

Merging walks the per-share reports in share order. It sums `documents`, `resolved` and `live`, and moves the `dead` entries across, so the final list follows document order exactly as the serial loop did. In the journal branch, the local `std::set` of encoded document numbers has to be renamed, since `documents` now names the collected list. The download folder becomes a string joined with "/".

Edge cases: a reference that starts with '/' or decodes to empty still counts as dead, since that check happens before the join. A reference that climbs above the root of an absolute folder now yields an empty target and is dead. A document that cannot be read is skipped without counting, as before. Fewer than 64 documents stay on one thread.

Tests should pin that the dead list is in document order across share boundaries, using well over 64 documents. They should check that `documents` and `resolved` totals match the serial behaviour. They should check that "../" references between subfolders resolve, that a repeated target resolves every time it appears, and that a reference escaping above the root is reported dead rather than crashing.